The client data library has the embedded SQLite back end built into it. Every program that links the library therefore carries the embedded server, whether it uses it or not. Embedded addresses should only open when the server side is present. When it is absent, opening one should fail with a clear error. The bench program should keep working.

Today the bench includes the embedded back end's header from under the datalib platform directory. Opening a "embedded:" address probably just works there, because the library knows about the back end on its own. The library is moving to a registry in which back ends are factories keyed by address prefix. The embedded one moves under the server's backend directory and is registered by a server function, registerEmbeddedBackend. registerServerObjects calls it once. The bench does not go through that path, so after moving the include it has to register the back end itself before creating the data folder and the Connection. If it doesn't, the connection would fail with the "embedded server is not part of this program" error.

I could call registerServerObjects instead. The bench only needs the back end, though, and the registration call is cheap. BenchSupport makes the same call. Calling it more than once probably just re-registers the same factory, but that is worth a look in registerBackend. The connection tests pin down both things: an address without the server registered gives a clear error, and the longest matching prefix wins.